The list of a room's second to fifth extensions is built by hand in more than one place. The sync's check-in spells out four columns, and the audit loops over column offsets into a fixed array. Both should read the same list from one place, so they cannot drift apart.

Today SyncSweep::creations passes ActionCheckIn a brace list of room.text for SecondExtension through FifthExtension. The audit fills a std::array<QString, 4> by adding an offset to SecondExtension. That second form also depends on the enum values being consecutive. Both produce the same four strings, with "" for NULL because text() returns an empty QString then. The column list exists twice, so a change to it could reach one caller and miss the other.

I'll give PmsRoom one accessor that returns a QStringList in Second, Third, Fourth, Fifth order, and have both callers use it. The audit's Room::secondary becomes a QStringList to match. Anything there that indexes it or compares it as an array still needs a look. I also need to check that ActionCheckIn's argument accepts a QStringList. The brace list probably already built one. A test should pin the order and the empty strings for NULL columns.